The host has no visibility into a connection while data is arriving. When a peer sends a file, the host's observer hears nothing until the file is answered or lost, so a large transfer looks frozen. The host also can't tell whether a link is alive from XML traffic, or why a connection went away. We want received files to report their progress to the host's observer for the sending application, XML arrivals to count toward link health, and a peer's disconnect to be recorded as a disconnect.

Today MessageDispatcher::OnHeader builds a FileReception for each BINDATA and makes it the message's sink, but nothing about the file reaches the host until the BINACK. The kXmlData branch of Dispatch only builds the ack command. The kDisconnect branch ends the connection with Farewell::kNone and no reason. FileReception can now report progress through a ListenerSlot for a weak Connection, and Connection now carries a LinkHealth and takes a DepartureReason in End. The dispatcher is what connects these pieces.

The dispatcher is created before the handshake, but the listener and the connection's weak pointer are only worth passing once the peer is accepted. So I'm giving it a ReportProgressTo that stores both, and Connection calls it after the access check. OnHeader then passes them on to each new reception, but only if a listener was set. A reception created before then, or on a connection that was refused, reports nothing. I'm holding the connection weakly so a reception can't keep its connection alive.

In Dispatch, kXmlData calls GetHealth()->OnXmlReceived() before acking, and kDisconnect ends with DepartureReason::kDisconnected. Tests should check three things: a BINDATA received after the handshake produces progress and a final report, a file cut off mid-transfer is finished as failed, and a peer's DISCONNECT arrives as kDisconnected. A reception made before ReportProgressTo should report nothing.